The hash benchmarks compare SHA-512 against OpenSSL only as "accelerated" versus "portable". On a processor with AVX-512, the accelerated run always takes the AVX-512 path, so there is no number for the AVX2 code that most machines would run. SHA-384 is not benchmarked at all, even though OpenSSL has it. The wide digests are also measured at only four sizes, which is too few to tell per-call overhead apart from per-block cost when comparing with OpenSSL. I want the benchmarks to cover SHA-384, the AVX2 path on its own, and enough SHA-512 sizes to fit both costs.

Today `ours` takes a bool and passes it to `HashCpu::allowAcceleration`. That switch either allows every accelerated path or forbids all of them. On a machine with AVX-512, the SHA-512 "accelerated" benchmark therefore measures whatever `useAvx512` picks, and nothing in the benchmark can force the AVX2 code. `opensslDigest` maps ids to EVP digests for MD5, SHA-1, SHA-256 and SHA-512. It has no case for `_voHash::kSha384`, so a SHA-384 OpenSSL benchmark would fall into the default branch.

The hash-CPU module is gaining `HashCpu::allowAvx512`, a second atomic that `useAvx512` also checks. The tests are also moving from a bool parameter to a three-way enum covering all paths, no AVX-512, and portable. I'll mirror that in the benchmark with its own `CpuUse` enum holding `kAll`, `kNoAvx512` and `kPortable`. A second bool parameter would allow a meaningless combination: AVX-512 allowed while acceleration is forbidden. Three named states read more clearly at each `BENCHMARK_CAPTURE` site and match the tests. The mapping is simple: acceleration is allowed unless the state is portable, and AVX-512 is allowed only for `kAll`. At the end of the run both flags go back to true, as acceleration already does. Otherwise a `kNoAvx512` run would leave AVX-512 off for every benchmark after it.

All existing captures move to `CpuUse::kAll` or `CpuUse::kPortable`, so they behave as before. I'm adding `sha512_avx2` with `kNoAvx512` at the standard sizes. On a processor without AVX-512, that run should simply take the same path as `sha512`, so the benchmark needs no skip. SHA-384 gets an `ours` and an `openssl` capture, and `opensslDigest` gains the `EVP_sha384` case. The output buffer is 64 bytes, which is already enough for a 48-byte digest.

For the size sweep, I'm defining `WIDE_SIZES` as `SIZES` plus 128, 512, 896, 2048 and 4096. I use it only for our SHA-512 at `kAll` and for OpenSSL's SHA-512, because the fit is what I'm after on that pair. SHA-512 uses 128-byte blocks. So 128 is a message of one full block whose padding needs a second block. 896 is seven blocks, and the padding again spills into an extra block. The other points spread the block counts so a line of fixed cost plus cost per block can be fitted on each side. The AVX2, portable and SHA-384 runs stay on the four standard sizes to keep total runtime reasonable.

One point needs care. Google Benchmark runs the `Arg`s in the order they were added, so the wide list will not be sorted. That doesn't matter for fitting, but it's worth knowing when reading the output. The flags are process-wide atomics. That is fine because the benchmarks run one at a time, but it would matter if anyone ran them in threads.

This is a benchmark, so there is nothing to assert. The correctness side belongs in the tests: each digest, including SHA-384 and SHA-512 at the block-edge lengths, must give the same result on all three paths. The tests' `NoAvx512` instantiation covers that. For this file, I'll check that the new cases show up under their names, that `sha512_avx2` actually leaves AVX-512 off, and that every benchmark after it still runs with AVX-512 allowed.